The settings fuzzer writes every input to a temporary Tarnwick.ini and points the module folder at it, so each run pays for file I/O. Settings should be readable from bytes already in memory, the way the platform reads a settings file, so fuzz inputs are cheap.

Today LoadSettings builds a ui::TIniFile from GetSettingsFileName() inside its own try block and reads every field through it. The only way to feed it values is a real file. So the fuzzer makes a temporary folder, writes each input there, and calls SetModuleFolder. I want the parsing separated from where the values come from. TIniFile becomes a TCustomIniFile with a pure ReadValue, and the typed readers, including the cut at MaxValueLength, live in the base. The loading body then takes a const TCustomIniFile&.

LoadSettings stays noexcept. It wraps the call in its own try, because making the file name or the TIniFile can throw before the inner try runs. The header needs a forward declaration and the new overload. I keep the "User and Password last" order and the reset of BlobAsTextLimit to 150 when it falls outside 20..255. The fuzz test should check that range, and that FontName, User and Password never exceed MaxValueLength.